Saving a property with photos is not crash-safe. Photos are put in place outside the database transaction, or inside it before commit. A crash, full disk or failed rename can leave the Images folder out of step with the committed record, with photos lost or stray. Photo placement should be tied to the commit so it survives a crash and the user gets a clear message when the disk is full.

Today the two save paths differ. saveModifiedProperty commits first and then renames each shrunk temporary over its slot with placePhotos. A crash between the commit and the renames leaves the record pointing at photos that never arrived. storeNewProperty renames inside the transaction and deletes the placed files if a StoreError is thrown. But a crash before commit still leaves files behind, and the removed files are gone for good. I want the intended moves written into the database in the same transaction, through photostore::record. After commit, photostore::finish carries them out. A crash in between can then be replayed at the next start from the recorded moves.

I'm wrapping this in a PhotoUpdate with prepare, record and finish, so both callers follow one sequence. Moves are stored as bare file names: the temporary's name and the destination's name. Before finish, the temporaries have to be released from each PendingPhoto, so that its cleanup does not discard files the store now owns. Because a recorded temporary may be renamed after a crash, it needs an fsync. A failed write should report a full disk in Hungarian. A test should fill a small tmpfs and check both the message and that the records and files stay consistent.